In the keyboard play, what a screen reader tells the player is fragmented and sometimes wrong. Each news line is announced with a role ("text"), so the player hears that word along with the news. Several pieces of news from one step are told one after another. They can also race the reader's own announcement of a focus the step moved. Saving a game is never mentioned. Opening a game does not say which file. A new game, or a pair refused and why, is not told clearly either.

Each step should be heard once, as one message, after any focus change. It should carry the file name for a save or an open, and be held back while a box or dialog is open.

Today `AccessibleNews::After` takes a bare `PlayerAction` and builds the news from diffs against `Before_`, passed around as a `Seen& before`. When no button's focus entry ran the handler, it calls `Say` straight away. When a button's focus entry ran the handler, it posts `AfterEntry` with a zero timer. The cursor has its own path through `CursorMoved`, which lets the cell button's focus speak. News said while the window is inactive goes into `Held_`. The lines themselves are `QAccessible::StaticText`, so Orca appends the role. `PlayerAction` has `Open` but no `Save`, and `N4Click` just returns `Other`, so a save is silent. An open is told, but without the file.

The root of the disorder is that each source speaks as soon as it has something. The fix I want is a single outlet. Everything said during a step goes into a waiting list. One posted tell joins it and speaks it when the step is over, after the toolkit has announced whatever focus moved, and only while the window is active. Keeping per-source timers, as `AfterEntry` does, cannot order a cursor move, a strike and a counter change relative to each other.

So I fold `CursorMoved` into `Say`, and replace `Held_` with `Waiting_` plus a `TellPosted_` flag so only one tell is queued. The cursor's cell is owed after the news (`CursorOwed_`). `BoardFocused(byTab)` covers the board's name, which comes first when the player tabbed in (`BoardNamed_`). `WindowActivated` then flushes what waited. Two lines still take turns, so identical news twice is heard twice. Without the keyboard play, the controls speak for themselves. There, After only tells a focus that a focus-entry handler moved on, and keeps no news path.

For the file name, I wrap the action in a small `Done` struct holding `Action` and `File`. Its constructor stays implicit from `PlayerAction`, so every handler that returns `PlayerAction::Other` still compiles. Only the save and open handlers build it with a name. That means `SaveCommands` has to report the opened file and return the saved path, probably as an optional, and `RunHandler` must take `std::function<Done()>`. The news functions no longer need a `before` argument, since they can read `Before_`. I also add `NewGameNews`, plus `InProgress` and `FirstDigit` in `Seen`, so a new game and a first choice can be told with the digit.

I am dropping `StateText` from the public interface. It probably needs a look wherever it is still used, such as the old F2 path, which the keyboard-play description no longer mentions. The role of the news lines becomes `Whitespace`, which readers treat as filler and do not name.

Edge cases: `FirstDigit` must only be read when `First.Row` lies within `0..LastRow()`, otherwise `At` reads outside the sheet. A failed open must stay `Other`, so nothing is claimed. A handler running while a box is up must not lose its news; it waits for activation. Tests should pin several things. One step with a strike and a counter change produces exactly one joined announcement. The line's role is `Whitespace`. Save and a successful open name the file's basename. News queued while inactive is told once after `WindowActivated`. After Tab into the board, the board's name precedes the cursor's cell, which follows the news.